The guides for sound and movies and for input each describe behaviour that no test checks. For sound, that is fading a sound in, crossfading to a second one, and looping after the first stops. For input, that is a click counting only when the mouse is pressed and released over the same button. Both examples should be run and their printed output pinned down, so the guides cannot quietly go out of date.

The Guides table runs each guide's example. It compares the printed lines against expected strings and can inspect captured frames through a check lambda. Each guide is listed with the frames to capture, the expected output, a boolean, and the lambda. Some entries add a trailing index and a list of required tools. The existing input.md entry covers the key program. I read the trailing 1 as selecting the second example in a guide, but that still needs checking against the GuideCase fields.

For sound-and-movies.md I add an entry that captures no frames and has an empty check. The expected output alone confirms the fade-in to volume 0.8, the crossfade, the stop of sound 0, and the loop of sound 1. For the click example, a second input.md entry lists press and release events over start, over no button, and over quit, and only the release on quit counts as a click. That example needs synthetic mouse events, so it requires Xvfb and xdotool, probably so the case is skipped where those tools are missing. Its boolean is false where the others use true. Whatever that flag controls needs a look before I rely on it.